Reading a large CSV file whole is slower than it should be. Before parsing starts, the reader walks every byte of the file just to count line feeds for sizing column storage, which pulls every page in twice. The record-by-record scan then costs a page fault every few pages and works through each field a byte at a time. Whole-file reads of big, mostly regular files should get much faster. The frames and error messages must stay exactly what they are today, including for files whose quoting is irregular.

Today `read` maps the file, and `estimate_records` then runs `memchr` over every byte to count LFs before calling `release_all`. The pages it faulted in are thrown away, and the scan faults them in again. After that, `next_record` drives the `RecordScanner` one record at a time. Its only vector help is `find_quote`, which looks 16 bytes at a time inside quoted fields. `flush` gives back the pages before `pos`, and each new page the scan reaches costs a fault. So the cost is two passes over the file, a fault every few pages, and field splitting a byte at a time.

For the estimate, an exact count is not needed, but an estimate that is far off hurts: storage reserved too small is copied to grow, and storage reserved too large is copied to shrink. I will count exactly (with an SSE2 counter that sums its byte lanes before any can pass 255) for files of up to 4 × 64 × 4096 bytes. Larger files get 64 evenly spaced samples of 4096 bytes. I scale the mean up, with a margin of 1.005 plus four standard errors, plus 64. If the relative error is above 0.005, or is NaN because the samples hold no LF, I fall back to counting everything. This way, files with uneven lines still get a close count.

For faults, `Mapping` gets a populate call that issues `MADV_POPULATE_READ` for a 4 MiB window ahead. It does nothing where that flag does not exist. `release_before` releases behind the scan and refills the window once the scan is within half of it. `load_all` and `release_all` prime the first window, and `release_all` must reset both watermarks.

The scan itself is the main gain. A block scanner turns 64 bytes into quote, delimiter and line-end masks and finds the bytes inside quotes with a prefix XOR. It then walks the field ends bit by bit and hands over only the wanted columns. The parity rule agrees with the exact reader only where quotes sit at field edges, so each block is checked. At the first block that fails, the record goes back to the exact scanner. I could rewrite `RecordScanner` itself, but keeping it as the fallback keeps every odd case and every error message as it is now. To keep a file full of odd quotes from bouncing between the two scanners, each IRREGULAR stop doubles how many records the exact scanner reads before the block scanner tries again. Any other non-END stop hands over a single record. `find_quote` moves into the shared header so both scanners use it.

There are edge cases. The block scanner needs the whole file, so it is off when `nrows` is set. It is also off when the delimiter is a quote, and it only starts once the width is known, so the header and a headerless first row still go through the exact path. Once a row reaches the last selected field, it lacks none, so its count becomes `slot_of.size()`. `flush` can now run inside a block scan, while `pos` is stale. It therefore releases pages only up to the farthest last-row text that points into the input, which the column builders have just copied.

Tests need a switch that forces the exact scanner alone, so both paths can be held against each other. The test compares frames, with doubles compared by their bits, or error text. It should cover random bytes that are mostly irregular quotes, random records with CR, CR LF, blank lines and doubled quotes, usecols, other delimiters, and text that straddles 64-byte blocks and window ends. `TempCsv` moves into the shared test support so both test files can use it.